The live-block counts reported by MemoryManager::GetLivePointerCount and GetLiveHandleCount are kept as separate counters next to the allocator's tracking of live blocks. They can drift from which pointers and handles are actually tracked, especially when threads allocate and free at the same time. Leak checks and tests depend on these numbers, so they should always equal the number of pointers and handles currently tracked as live. They should also stay correct after failed allocations and rejected frees, and return to their starting values once every block has been released.

Today each successful allocation bumps an atomic: liveHandles goes up in newHandle and livePointers in BMAllocatePtr. BMKillPtr and BMKillHandle decrement them after the block is freed. The real record of live blocks, though, is the per-shard AddressSet for pointers and for handles, and those sets change only while the shard's SpinLock is held. The counters are updated separately, outside those locks. So a reader can catch the counter and the sets out of step, and any path that remembers or forgets an address without touching the counter by hand would leave it wrong for good. Two sources of truth for one fact is the root problem.

Rather than moving the counter updates inside the lock, or checking every path that calls remember or forget, I'll drop the atomics and compute the counts from the sets themselves. AddressSet already keeps count_, so I'll give it a size() accessor. The new helper liveCount will take a member pointer (&Shard::pointers or &Shard::handles), walk liveBlocks().shards, lock each shard in turn and sum the sizes. A query now costs one lock per shard, which is fine for a diagnostic call. Under concurrency the total is a sum of per-shard snapshots, not one atomic snapshot across all shards. Each shard's part, though, always matches its set. failedAllocations stays an atomic, because it is not tied to any set.

Tests should check that the counts rise and fall with allocate/kill pairs, for both pointers and handles. Injected allocation failures through FailAllocation should leave the counts unchanged. Killing an untracked or already-killed block should not lower them. A multithreaded allocate-and-free run should return exactly to the baseline. I'll also probably want to check whether any other code reads or writes the old counters.